The completion-text helpers expose ICU types and headers in their public interface. They declare their own Unicode white-space test, and callers call ICU property functions directly. Every file that includes these headers therefore depends on ICU. The character-classification and trimming helpers should live in one shared text utility, and the feature headers should use plain integer code points, so ICU usage stays contained in one place.

Right now the header includes unicode/umachine.h only so it can spell UChar32. That type appears in the signatures of is_callee_char, trailing_run, leading_run and first_character. The header also declares is_white_space, and the source implements it with u_isUWhiteSpace. The completion code includes unicode/uchar.h to call u_hasBinaryProperty for alphabetic letters, and it calls parsing::trim_white_space. The utf8 utility still holds trimming and is_identifier_char, which are built on ICU. I plan to move classification and trimming into a text utility: is_white_space, is_alphabetic, trim_white_space and probably is_identifier_char. The feature header will then re-export util::is_white_space with a using declaration, the same way it already re-exports is_identifier_char and is_valid_utf8.

I'll use int32_t instead of char32_t because decode_at returns -1 for an invalid byte, and trailing_run and leading_run check for c < 0. The keep callbacks must keep that int32_t signature, or the function-pointer arguments will stop matching. Where is_identifier_char is declared still needs checking, and every caller of parsing::trim_white_space has to switch to util::trim_white_space. Tests should pin down trimming of multibyte spaces such as U+3000, a stop at invalid bytes, and non-ASCII letters that start a back_populates target.